Interface names that come back from the OS are placed straight into the collected interface map and its records. A name that is not valid UTF-8 then corrupts the report or fails downstream serialization. Names should always come out as valid UTF-8, and the map-building logic should be testable without live system interfaces.

Today read_interface_map calls getifaddrs and walks the list. It uses entry->ifa_name both as the InterfaceMap key and as record.name. The kernel only guarantees a NUL-terminated byte string, so a name with invalid UTF-8 bytes passes through unchanged. That probably breaks whatever later encodes these records as JSON or similar. I'll run each name through util::to_utf8_lossy once and use the result for both the key and the name. Then the two stay consistent, and multiple ifaddrs entries for the same interface still merge under one key. One edge case: two distinct raw names that become the same lossy string would now merge. I accept that.

I'm also moving the loop into interface_map_from(const ifaddrs*), so a test can build a hand-made ifaddrs chain. read_interface_map keeps the getifaddrs call and the unique_ptr cleanup, and still returns the same expected type. The new function needs a declaration, probably in collect.hpp, and the util/utf8 include. A test should feed a chain containing an invalid-byte name and check that the key equals record.name and is valid UTF-8. It should also check that entries with a null ifa_name are still skipped and that repeated names accumulate their addresses.